The sample plane and barn do not come out right when the actor draws them. The plane's "Camera" group holds a marker that sits above and behind the model, like a viewpoint. The actor treats that marker as the pivot it draws the model about, so the plane ends up shifted and turned instead of staying where it was built. The barn's roof slopes and gables are each emitted twice, once per winding, unlike the box faces. Both samples should draw exactly as authored: the plane untransformed by its pose, and the barn with one consistently wound face per surface.

In MakePlane the "Camera" group (flag 0x8) gets a single marker built from four points: cu, c1, c2 and cw. Today they sit around y = 1.0 to 1.1 and z from -0.6 to 0.4, which places them like a camera near the model. The actor uses this marker as the pivot it draws the model about, so any offset or tilt in these points moves the whole plane. What I want is a marker that gives an identity pose. I'll put c1 at the origin and c2 one unit along +z, so the edge has unit length and no rotation about the vertical. cu and cw go in the y = 0 plane, one on each side of the edge, so the face reads as facing up. The group keeps its name and flag. I'll add a comment saying what the points mean, because the old values looked like a viewpoint and that is what misled.

In MakeBarn each roof quad currently makes four triangles, the two in one winding plus their reverses. Each gable makes two, one per winding. That doubles every surface, so the barn is wound differently from the box. I'll keep one winding per surface, the a, c, g, e and b, f, g, c order for the slopes and a, b, c and e, g, f for the gables, which probably matches AddBox's outward winding. That still needs a check against AddBox. I also need to be sure the kept gable texcoords (0,1 / 0.5,0 / 1,1) put the peak at the ridge vertex c or g. I'd rather fix the winding than keep both sides, because a double-sided face hides a wrong winding instead of exposing it.

The texture generators for Paint, Planks and Roof are also changing their colour channel order. That probably relates to how those textures are written or read, and it is worth a look alongside this, but it does not affect the geometry here.

A test should pin down that the plane's marker gives an identity transform, meaning the posed vertex positions equal the authored ones. It should also check that the barn has exactly six faces between its roof and gable groups, and that each face's normal points away from the barn's interior.